Running the "Modificaciones" key only prints "Actualizando Estructura Base de Datos . . ." and then reports that no routines exist for it, so the run fails. The database structure update and the widening of the contract/institution keys should actually run under that key, so that "Modificaciones" completes like the other working tasks.

The dispatch table kDespacho maps each key to a progress message and a list of named routines. A routine entry with nullptr means it is not built yet. "Modificaciones" has two such entries, ActualizaEstructura and AmpliaLlavesContratoInstitucion. That is why the run announces the structure update and then probably gives the "no routines" error. Now that both routines exist under updates/, I include their headers and put the function pointers in place of the nullptrs. I keep the routine names and their order, structure first, then key widening, since widening the keys probably depends on the updated structure. The other pending keys, such as ActualizaARS and TipoPoblacion, stay as they are. I don't build placeholder routines for them.

One existing test uses "Modificaciones" as its example of an unbuilt task. It checks that the run exits with 1 and that the summary reads "2 tareas, 1 con errores". That example now has to be a key that is still pending, and "Servicios" with its "Actualizando Tabla Servicios. . ." message fits. The test should still check that the message order follows the order the keys are given. A further test, probably against a fixture database, should show that "Modificaciones" runs both routines and reports success.